Elements can only be moved to another storey by a raw storey index, and there is no way to ask an element which storey it sits on. We need to place an element on a given storey, optionally resetting its "show on all storeys above/below" visibility, and to read back its storey. Without this, moving elements between storeys (together with layer or group) can't be done cleanly or checked afterwards.

Today the element base class exposes only setStoreyIndex(short), which writes the index into the drawing link and the header. Nothing returns a storey object, and nothing on the base touches storey visibility, because that lives in subclass data. I'll add setStorey(const Storey&, bool reapply), which delegates to setStoreyIndex. With reapply it reads the main part's StoreyLink, clears the on-all-above and on-all-below switches, and writes it back. Without those switches cleared, a moved element would probably still show on every storey above or below its new home. So the base class gets virtual getStoreyLink and setStoreyLink with a part index, defaulting to 0. They are no-ops here, and in the base getStoreyLink returns a link with nothing visible, not even the home storey. That uses the new onHome constructor argument. Subclasses that carry visibility will need to override both.

getStorey goes through the source link's DrawingLink::getStorey. That returns null for drawings without storeys, and the Storey is owned by the front plan. Drawing::reassign calls setStorey with reapply, so it depends on this. Tests should check that the index changes, that both all switches are cleared while the above/below counts stay the same, and that getStorey returns null for non-storey drawings.